When the process ends, stopping the background monitor can block for up to a whole monitor period, because the thread only notices the stop after its current sleep is over. Every exit pays that delay. Also, connections the program has already closed can still hold data that has not been delivered, and that data should reach the peer after the program is done, the way the kernel would deliver it. Stopping the monitor should return as soon as no such data remains, and never wait out an idle pause.

Today monitor_thread_entry loops while the atomic monitor_running is nonzero. Each pass calls usleep for monitor_period_us and then visit_records(check_record). stop_monitor clears the flag and calls pthread_join. The thread only sees the cleared flag once its sleep ends, so the join can last up to a full period. There is also no point where closed connections get their pending data released. Once the thread is joined, nothing is left to do that work.

A plain sleep cannot be cut short, so I am replacing it with pthread_cond_timedwait on a condition guarded by a mutex. A stop_requested flag is set under the same mutex. stop_monitor takes the lock, sets the flag, signals and unlocks, then joins. The waiter checks stop_requested under the lock before it waits, so a signal sent between passes is not lost. Spurious or early wakeups only shorten one pause, which does no harm. The deadline is computed from CLOCK_MONOTONIC, with nanoseconds carried into seconds once they reach one billion. I build the condition with a condattr set to that clock so that changes to the wall clock cannot stretch or collapse the wait. I could have kept the atomic and polled at a shorter interval, but that still delays the stop and adds wakeups. The condition variable ends the wait at once.

After each pass the thread calls release_closed_connections from close_release.h. It exits only when stop has been asked and that call reports nothing left. Once stop_requested is set, wait_period no longer blocks at all, so the remaining passes follow one another with no pause until the release finishes. The condition is made in start_monitor before pthread_create, while all signals are still masked. The pid guard in stop_monitor stays as it is, so a forked child never joins a thread it does not own.

Other places need changes too. After a fork the child must drop the parent's list of closed connections, which is why after_fork_in_child calls forget_closed_connections_after_fork. visit_records should not stall the release loop. It now scans only up to fd_table_end(), skips slots that hold no record, and uses pthread_mutex_trylock so that a slot held by an application thread is skipped rather than waited on. The record is then looked up again under the lock. assign_fd_slot calls note_slot_used so that the end bound covers every slot that was used, and reset_locks_after_fork reinitialises only that range.

A test should check that stop_monitor returns well within one period when nothing is pending. It should also close a connection that still has unsent data, then stop, and confirm the peer receives all of it before the join returns. Finally, a forked child that stops should neither release nor wait on the parent's closed connections.